When a late-binding or vtable client calls a method on one of our served objects and the call fails, it gets back only the HRESULT. It cannot learn whether the object leaves error details behind, because asking the object for the standard error-support interface fails. Well-behaved hosts check that interface before they ask the runtime for the last error description, so they never fetch messages such as "Type mismatch". The objects should say that calls through their default interface leave error information, and should say so for that interface only.

Today DispatchObject answers QueryInterface for IUnknown, IDispatch and, when it has an EventBridge, IConnectionPointContainer. Beyond those it hands back itself when the requested IID matches the class's default interface_id, which it looks up through FindClass on the table's class name. Any other request returns null. That includes ISupportErrorInfo, so a client following the usual protocol concludes that no error info is available, even if our failing calls do leave it for GetErrorInfo. The header already declares IErrorInfo. I need the ISupportErrorInfo vtable type and its IID next to it.

ISupportErrorInfo is a separate interface with its own vtable, so like the connection point container it has to be a distinct sub-object of the same COM object. EventsPart already does this: it is a struct deriving from IConnectionPointContainer that holds an owner pointer, plus three free functions (ContainerQueryInterface, ContainerAddRef, ContainerRelease) that forward to DispatchObject. Writing a second copy of that for ISupportErrorInfo would double the boilerplate. A better plan is to make the pattern a template, Part<Owner, Interface>, that supplies OwnerOf, QueryInterface, AddRef and Release, and then alias both EventsPart and ErrorsPart to it. The container vtable then uses EventsPart's forwarding statics, and FindConnectionPoint calls EventsPart::OwnerOf. Forwarding to the owner's QueryInterface and refcount keeps COM identity intact: a QueryInterface from the errors part for IUnknown returns the main object, and there is only one reference count.

InterfaceSupportsErrorInfo returns S_OK only for the default interface identity and S_FALSE for anything else, which matches the header's description. InterfaceFor already contains the default-interface check inline, so I will move it into IsDefaultInterface(table, id) and use it in both places. Whether to report S_OK for IDispatch too is a fair question. I am keeping it narrow to the default interface, because that is what the comment and the test promise. A null riid returns E_INVALIDARG instead of being dereferenced.

Unlike the events part, the errors part is handed out unconditionally. Every DispatchObject gets an errors_part member, set up in the constructor with &kErrorsVtable and this, after events_part. The member order in the struct puts errors_part before served, so the initializer order stays consistent. The vtable is a constexpr ISupportErrorInfoVtbl that has the same shape as the container one.

The other half is making sure failing calls really do set error info, meaning the thread's IErrorInfo is set and GetErrorInfo can retrieve it. That probably lives in the method-invocation path or the runtime's error translation, and it still needs a look to confirm that vtable calls (not only Invoke) record a description. The C host test also needs GetErrorInfo resolved from the runtime library next to the other symbols.

The test should query ISupportErrorInfo from a GTool and expect S_OK, check that InterfaceSupportsErrorInfo on IID__GTool returns S_OK, and then provoke a real failure. Passing the tool itself where a collection is expected to WriteIniSection should return the runtime-error SCODE for 13. After that, GetErrorInfo should produce an IErrorInfo whose description reads "Type mismatch", and a second GetErrorInfo call should return S_FALSE, because the info is taken once. It would also be worth checking S_FALSE for an unrelated IID, and that Release through the part balances the refcount.